The true-size search walks root candidates one at a time downward from the end of the file, all on the calling thread. On a file with a long tail of junk this is slow, because every candidate is scanned in turn. The wanted behaviour is for the search to look ahead for plausible candidates on helper threads while it works. Its answers must stay exactly what the sequential scan gives, in the same order and with the same directory, so that repair results do not change.

Today SearchTrueSize builds a RootCandidateScan over the image and, starting at image.Size(), asks it for the first plausible candidate below the current one and at or above a lower bound. All of this runs on one thread. In a long tail that is the cost of the whole search. The scan itself is already checked against trying each candidate in turn, so it gives the reference answers. I want something in front of it that splits the range below the starting point into blocks and lets helper threads scan those blocks ahead. The calling thread then collects the results, and scans a block itself where the helpers' results fall short. I keep the FirstPlausible(highest, lowest) shape so the search loop barely changes: it builds the feed with the root start, endianness and starting candidate in place of the scan.

The risk is divergence. Answers have to come back in descending order across block boundaries. They have to respect a lowest bound that the caller picks per query. Crowded blocks need care too: a stretch where nearly every position is a hit cannot store them all, so each block keeps a bounded number of hits, and past that the calling thread has to rescan the block itself. Options for block size, helper count, where helping starts and the per-block hit cap let tests force small, crowded blocks.

Tests must compare the feed with the plain scan query by query, for both endiannesses. In the existing consistency check I add a feed with tiny blocks (97 bytes, two helpers, at most five hits per block), so answers come both from helpers and from the caller. In the size search tests I build 2 MiB of random junk, then 256 KiB of zeros, then more junk, after a root with a count of 1. Every zero candidate leads to one directory, so the feed overflows its hit cap there. I assert equal candidate and directory each step, and nearly one answer per zero byte.